The plot-option word `vdqgraph` is tested everywhere with bare hex masks like 0x1000, 0x2000, 0x8000, 0x20000 and 0x10000000. Nobody can tell which plot feature each test means, and the same combinations are copied between files where they can drift apart. Readers should see each feature's name wherever it is tested, with no change in behaviour.

In this file `XcbToTable` applies the Hall–Wellner band corrections (columns 5 and 6) when bit 0x1000 is set and the equal-precision corrections (7 and 8) when 0x2000 is set. `MakePhantomTable` decides whether to emit failure columns from 0x10000000, suppressed by 0x8000 or 0x20000. The same failure test appears verbatim in `korv_pl_estimate`. Elsewhere 0x18000 stands for "overlay or panel" and 0x100 for printing data. These numbers carry no meaning at the call site, and a composite like 0x18000 hides which flags it combines.

I'll give each bit a name in a shared `plot_bit` scope: HW_BAND, EP_BAND, FAILURE, OVERLAY, INDIVIDUAL, PANEL, CL and PRINT_DATA. Every test then becomes a named OR of those bits, so 0x18000 turns into OVERLAY | PANEL. The names must keep their exact values and stay usable in integer bitwise `&`. I probably want plain integer constants rather than a scoped enum, so the existing `int`/`long` expressions compile unchanged. A test should check each named value against its old literal, and confirm band choice, failure columns and plot mode come out identical for a few sample `vdqgraph` words.